Two end-to-end tests each carry their own copy of the code that plays a user's file through Kelvo's user player on a private sound server: the playback-under-load test and the looped-playback test. The copies have already drifted. One counts output underruns, reports every player message and names both device errors; the other reports only the first message and one device error. The load test also installs its own SIGINT/SIGTERM handlers that fork a shell to clean up. I want one shared way to play a user file, with the duration and driver chosen by the caller, and a load test without hand-rolled signal handling.

Today the load test defines its own PlayUserFile. It points PULSE_SERVER at the private server, creates the folder, and builds a PlainEventLoop with two PortAudio devices and an Oscillator. It sets LegacyDriver to 0, puts the file in PlaylistPath[7], selects entry 7 and calls Playwav. It runs the loop for kSeconds and reads the stream device's underruns before Stopplay2, as kelvo-cli does. Then it runs the loop another 400 ms and returns a fault made from the gap count and every shown message. The looped-playback test has nearly the same body inline. That copy runs 4500 ms, takes LegacyDriver from the variant, reports only the first message and only streamDevice.error, and never looks at underruns. These are two copies of one piece of harness that have already grown apart.

I'll move the body into a shared support header, included as support/user_file_play.h, so both tests call one PlayUserFile taking the folder, the file, the server, a duration, and the legacy choice. The load test leaves legacy at its default, which should mean the stream driver it uses today. The looped test passes 4500ms and v.legacy. That test already has a PlayUserFile(Variant, ...) of its own, which would collide with the shared name. I'll rename it PlayNoiseFile, since it also makes the noise file with sox and checks the loop, and update its call site in the test body. Both files then drop their direct includes of the oscillator, event-loop and PortAudio headers.

The merged helper has to keep what the load test depends on. Its whole point is "without a gap", so the underrun count read before the stop must stay in the fault text. So must the full list of player messages and both device errors, which the old copy reported. The looped test then gets those stricter checks too. That seems right, since a dry output there is a real fault as well. I still need a look at whether its short private-server run shows underruns that it used to ignore. Creating the folder belongs in the helper, because the load test passes folder / "user", which does not exist yet.

The signal handling is the other half. MachineLoad installs CleanUpAndDie for SIGINT and SIGTERM. On a signal it forks and execs /bin/sh on a global command string, built to stop the load, stop each audio-* server and delete the folder. Then it restores the default handler and re-raises. That needs environ, unistd and csignal, plus a global that one object fills. I'd rather keep it out of a test. The load script is already started with its own limit of 600, which its comment says covers a test killed outright. The destructor stopping the load covers every normal ending. So MachineLoad shrinks to start in the constructor and RunShell(m_stop) in the destructor.

The cost is that a Ctrl-C no longer stops the private audio servers or removes the temp folder at once. I should check whether the servers have their own timeout or are reaped by the support code. If not, an interrupted run leaves them behind until something else clears them, and cleanup on interrupt would belong in the shared audio support, not here.

To verify, the load test should still pass on an unloaded machine and still fail with "the output ran dry" when underruns occur. Each looped-playback variant should still record the file looped byte for byte, for both drivers, now through the shared helper.